The serving and economy tests accept too much. They check only end states: money counted after some 700 frames, a customer loop that depends on one random seed, an order countdown that need only be "at least 1", a panel that needs only be gone after 200 frames, and prices that need only be multiples of 50. A timing or odds regression could pass unnoticed. The tests should pin the exact frame on which each kind of plate or order is booked, the odds of a customer taking a plate, the recent-kinds memory, full-belt behaviour, the panel's fade, and the ranges of order prices and patience.

Today the first serving test serves one order, steps the tape 700 frames and compares the yen total once. That proves the price arrives eventually, not when. The same total is reached if the booking happens at frame 10 or frame 699. I want exact frames for three kinds of departure. A served plate is booked after 600 frames of eating and 100 of leaving. An expired order is booked after its patience plus 100. An unordered plate nobody takes is booked after 1800 plus 100, at its ingredients' cost. So I set up all three on one belt. I start the game with 2 instead of 1. I give the expiring order a lifespan of 300, and I push count_for_next_consume_ out to 1 << 20 so no customer grabs the stray plate. Then a small yenAt helper steps to absolute frames and checks each edge: 399 and 400, 699 and 700, 1899 and 1900. The belt must be empty at the end. With the changed start, the score's orders_ expectation after the first new order moves from 0 to 1.

The unordered-plate test loops on listener_new_consume after MAux::seed(3) until the plate turns positive. That ties the test to one seed and says nothing about the odds. The intent is about one look in five. Instead I take 200 looks, clearing the plate's positive flag each time with setPositive(false). I count the takes and require strictly more than 20 and fewer than 65. That band is wide enough not to flake and narrow enough to catch a broken probability. Each take adds an eater, so the eaters list must match the count.

The recent-kinds memory is only half tested. A repeated maki_tonno earns nothing, but nothing shows it ever earns again. I take three other servable kinds from COrders::servableKinds, with maki_tonno removed, and serve them. Then maki_tonno again should pay, so px becomes twice the first award plus whatever the three others earned.

The full-belt case has no test at all. I fill the tape with putPlate until it refuses. A new order then goes to the back of the queue: the queue still holds 3, the former front is now last, and the score's orders_ reads 3. A plate made with nowhere to go is thrown away. The yen drops by its cost and px stays 0.

For the order panel, the check that count_for_next_order_ is at least 1 says little. A first press should bring the next order a second closer, so I expect exactly 60. The final "step 200 and it's gone" check becomes the real schedule. After 61 frames the panel is evidenced at alpha 1. It is still at 1 after 120 more. Fifteen more bring it to alpha 0 while it is still parented, and one further frame detaches it and clears evidenced_order_.

Finally, the order-drawing test only checks prices are multiples of 50. Pinning price and patience needs a known difficulty, so I set one level with CPxIcon::setLevels and raise the order count to 400, which makes the full ranges show up. I expect prices to be exactly the set 250 to 450 in steps of 50. I expect lifespans in whole seconds, with the shortest at 60 seconds and the longest at 119. Because tests now set levels, the shared resetGameStatics must also reset CPxIcon, so one test's levels do not leak into the next.